Writes against Tindrel and Orvel can name a single success status, and any other 2xx reply is treated as a failure or as unreadable. An artifact upload answered with 200 or 204 instead of 201 is one case. A release change, diff edit, grade or settings patch answered with a different 2xx is another. Any status in 200–299 should count as accepted for a write, so commands report that the service acted and do not claim it failed.

Today `read_reply` decides whether a write was accepted by comparing `reply.status` with `how.success_status` when the request sets one, and falls back to the 200–299 range only when it doesn't. `send_artifact` pins 201, so a 200 from the upload skips the accepted-write path. A reply that cannot be read then comes back as a plain failure, not as a recorded unread write. The range check itself already lives as `is_success` in the response-reading code, but it sits in an anonymous namespace.

I will drop the `success_status` option from `ApiRequest` and `ReplyReading` rather than widening what callers pass. No write should reject a 2xx the service chose. I will expose `is_success` in the header and use it in `read_reply`, which also keeps the range defined in one place. The `accepted` comment on `ApiRequest` should say that any 200–299 status counts. Callers that expected one status need a look too. Release changes move from `expect_status` to a success check plus `show_accepted_reply`, so a 204 with nothing to print becomes a warning. Reads such as `print_release_reply` keep requiring 200. Diff PATCH/POST, grading and the settings patch probably need the same treatment. Tests should check that an artifact upload answered with 200 or 204 and an unparseable body yields the accepted-unread outcome, and that a non-2xx reply still surfaces as an error.